The project's code lives in the global namespace, so the index reader, display rows, job context and list ordering all share one flat scope. That invites name clashes and hides which area a name belongs to. The mailbox index code should get its own named scope. Callers should name its entry points and the display row type through their areas, with behaviour unchanged.

Today this header declares IndexReader and the free function ReadCurrentIndexRows at global scope. Both refer to EmailRow unqualified, as if it were global too. The project is being split into named areas. The other pieces use display for rows, StoredRowsSource, OnShowFolderMails and ShowFolderMailsThread, jobs for JobContext and HTreeItem, ui for RowOrder and sorting, persist for snapshots, and cli for the command line. The index code belongs in a mailindex namespace. I wrap everything after the Xapian forward declarations in it, and I leave those declarations outside so they keep naming the real Xapian::Database and Xapian::Query. Because EmailRow now lives in display, every signature here spells display::EmailRow. That covers Rows, Search, the private RowOf and Matches, and ReadCurrentIndexRows.

Nothing changes in behaviour. The matching source file has to open the same namespace, or its definitions no longer bind to these declarations and the build probably fails at link time. Callers need qualifying too: the index list test calls mailindex::ReadCurrentIndexRows and mailindex::UpdateMailboxIndex, so the updater probably moves into mailindex as well. The existing tests are the check. Rows read from the index must still equal rows read from the file, and a mailbox changed since indexing must still fall back to the file. Compiling them through the qualified names shows the move is complete.